The plugin shell sources are formatted for a narrow column limit. Every one-statement `case` in the big opcode dispatchers spills onto two lines, and short one-line accessors and host-call wrappers are broken across three. The switch tables are hard to scan: finding which method an opcode maps to means reading twice as many lines as needed. We want these sources, and the matching header and tests, laid out under the project's wider formatting style. Short cases and short function bodies should sit on one line, and signatures that now fit should no longer wrap. Behaviour must not change at all.

Today `AudioEffectX::dispatcher` is one long switch. Almost every arm is a `case` label on one line and a single `return` on the next. The same pattern runs through `opcodeNeedsPtr`, whose last two arms are `effBeginLoadProgram` returning true and `default` returning false. The host wrappers are formatted the same way: `canHostDo`, `getHostLanguage`, `getDirectory`, `wantEvents` and `closeWindow` each take three lines for a single `return callHost(...)`. Some signatures, like `dispatcher` itself and `offlineStart`, wrap their parameter lists even though they fit on one line under the wider limit. The code works; it is just laid out for a tighter line width than the project now wants.

The cause is the formatter settings, not the logic. With a narrow limit and no permission for short case labels or short function bodies on one line, the tool expands everything. The plan is to reformat under the wider style rather than hand-edit. That keeps the files reproducible: the next formatter run won't fight a manual layout. I keep the change purely whitespace and line breaks. I won't rename anything, reorder cases or touch the early `ptr` and speaker-arrangement guards, other than letting the second guard fit on one line.

Not every arm collapses, and that is expected. `effGetOutputProperties`, `effGetMidiProgramCategory` and `effGetParameterProperties` still need their own return line because the combined line would be too long. The three `boundedText` cases with lambdas stay on two lines. The two speaker-arrangement calls keep their multi-line ternary. `effOfflineNotify` now gets its call and ternary onto one line under the label. The key-event block with its local `key` and `handled` keeps its braces and body. I accept whatever the formatter settles on for these; forcing them onto one line would break the limit.

The same style has to apply across the shell, not just this file. The `AudioEffectX` class declaration has the same wrapped `dispatcher` override and multi-line default virtuals like `getParameterProperties`, `getMidiProgramName`, `getCurrentMidiProgram` and `getMidiProgramCategory`. Those should become one-liners where they fit. The `AudioEffect` base implementation has wrapped `callHost` and `dispatcher` signatures and two-line `case` arms like `effGetProgram` and `default: break`. Short multi-statement arms such as `effOpen` and `effClose` also collapse onto one line. The test file's fake host switch gets the same treatment. Its opcode answer table ends up with one row per line, which also makes future row diffs cleaner.

Edge cases are about making sure nothing semantic slips. A reflow must not change the order of case labels, turn a fall-through into a return, or vice versa. `effEditKeyDown` and `effEditKeyUp` share one body, and `opcodeNeedsPtr` stacks many labels onto one `return true`. Both have to keep that grouping. The `effMainsChanged` arm in the base, with its if/else, keeps its branches intact. I'll read through the reformatted switches to confirm every label still reaches the same statement.

For verification, the existing tests are the right check since no behaviour should move. `OpcodesWithoutActionAnswerTheBaseDefaults` walks a table of opcodes and expected answers through the dispatcher, including values like the identify constant and the `effGetVstVersion` answer of 2400. `OpcodesThatUsePtrDoNothingWithoutIt` confirms the null-`ptr` guard still short-circuits. Both must pass unchanged in substance. The only edits to the test file are layout. A second formatter pass over the touched files should produce no further changes, which confirms the layout is stable.